When a preferences file is a symbolic link whose target does not exist yet, its lock file sits beside the link instead of beside the target the write will create. Writers reaching the same file by different paths then lock differently. The lock should follow the link to the target, even a target not yet made.

Today FileLockPath appends ".lock" to a local ResolvedFile. That helper takes QFileInfo's canonicalFilePath, which is empty for a dangling link. In that case it only canonicalises the parent folder and keeps the link's own name. For portable/Pelarune.new linking to ../store/Pelarune.new, the lock comes out as portable/Pelarune.new.lock. Someone writing store/Pelarune.new directly would lock store/Pelarune.new.lock, so the two writers would not exclude each other. Patching ResolvedFile to read the link target by hand would duplicate the link-following that the write path already does.

So I'd expose that logic from the file I/O code as platform::WrittenFile. It runs the same Resolve the write uses and returns the target path, or the absolute path when resolving fails. FileLockPath then calls it, ResolvedFile goes, and the QDir and QFileInfo includes are no longer needed there. The test should add a dangling relative link and expect the lock inside store under the canonical root. That checks the relative target is taken from the link's folder, not the working directory.